Today `convert` writes the CRS XML it produces without checking it against the OECD schema and the Status Message rules. A conversion can pass the CSV check and still produce XML that the authority would refuse, for example data containing "--" that fails the threat scan. Conversion should validate its XML before writing anything. When there is an error, it should write and print nothing and exit with status 1. When the finding belongs to a record, it should name the CSV file line of that record. Users should still be able to skip validation with `--no-validate`. Separately, `validate` should be able to write a self-contained HTML report of one file with `--html`.

The command-line parser now defines `convert` with `-o`, `-d` and `--no-check`. Nothing there asks for validation of the output. `validate` takes files, `--json`, `--lang` and `--context`. Its post-parse branch only carries a comment saying no further rules link its options. The footer says exit status 1 covers a failed file, a refused file or a report that could not be written. The task needs a validation gate inside the conversion run, before the XML reaches a file or stdout. In this parser file my part is the user-facing surface: an opt-out flag, honest help text and the exit-status wording.

I make validation the default and offer `--no-validate` as the opt-out. The reason is that writing XML which would be refused is the failure itself. The flag sets `options.noValidate`, and the task runner probably derives whether to validate through something like `validatesOutput()`. I widen the convert description to say the XML is written only when it passes validation. I add "its converted XML failed validation" to the exit status 1 line, wrapped across two lines to keep the column width. For `validate`, `--html` fills `options.htmlReport`. The help text says it reports one file, so several files with `--html` must be a usage error. The Validate branch therefore calls `CheckReport(options)` in place of the empty comment. I still need to confirm that CheckReport, which convert and check presumably already use, gives the right message here.

Tests should pin down several things. A threat-scan error on convert exits 1, writes nothing to `-o` or stdout, and says "CSV file line N" with the code and message in both languages. A warning still writes the file. `--no-validate` writes regardless. `--html` with more than one file is rejected with status 2.